Across the layra API, failures are reported in several incompatible ways. Some calls fill an optional error string, DataBase::Import fills a caller-supplied vector of problems, RegisterImplementation's outcome goes unchecked in these tests, and a Host is built directly by its constructor, which has no clean way to say that setup failed. The wanted outcome is one uniform way to report outcomes: each fallible call returns something that carries either its value or a readable error message, and that callers can test directly. The component model tests here need to move to that style and keep checking what they checked before.

Today the component model fixture registers six implementations under PluginID 7 and ignores what each registration returns. It also holds a layra::Host by value, built with the constructor from a default HostOptions. The export/import test and the damaged-data test each declare a std::vector<std::string> of problems and pass it to DataBase::Import. The damaged-data test then checks that Import returned true exactly when c.read is nonzero, and that the vector holds one entry otherwise. So the library speaks several dialects for failure. The tests depend on all of them, and they have to follow once the library settles on one.

The library is moving to a single result type. It is probably layra::Result<T>, with ok(), value(), value_or() and error(). The other suites I am updating use it the same way: they compare error() against an empty string on success, and they take value() once it is known to be good. Host is no longer constructed directly. Host::Create returns a result holding a std::unique_ptr<layra::Host>, so setup failure is reported instead of being hidden in a half-built object. RegisterImplementation now reports its outcome as well.

For the fixture I keep the same default HostOptions. I store the host as a std::unique_ptr initialised from Host::Create(...).value(). If creation fails, value() on the failed result should make that visible; it should not silently hand back a null host, though I still need to check what value() does on a failed result. Every fHost. becomes fHost->, in the undo-limit tests for SetUndoLimits and UndoHistoryBytes. Each registration is wrapped in ASSERT_TRUE. A registration that fails, such as a duplicate ID left by an earlier fixture, would otherwise surface later as a confusing null interface. ASSERT_TRUE needs the result to convert to bool; I should confirm that conversion exists and reflects ok(). I leave AddClass alone, because nothing I am working against has changed its shape.

The import tests carry the real semantic content. The round-trip test simply asserts on the result of Import(stored). The damaged-data test used to count problems, and now it has one message. I assert that ok() equals c.read != 0. I also assert that the message ends with " of object 3 are damaged" exactly when c.read == 0. I stream the error into the failure output so a wrong wording is readable in the log. This pins down more than the old size check did: the message has to name the object.

There is one edge case. On the success path I still call error() and expect ends_with to be false. That relies on error() returning an empty string for a good result rather than failing. The other suites assume the same thing when they compare error() with "". The test still requires the implementation to be left fresh: reading it back must give c.read, not the 99999 set before the import.

Beyond this file, the documents tests, the page panel tests and the advert tests move to the same style. So do the automation helpers, whose Dump, ShowPalette, ToggleRow and similar calls now return results. Any other caller of Import, OpenDocument, SaveDocument, SaveDocumentAs, or the Host constructor still needs a look.